The settings dialog assumes the plug-ins and the Languages folder sit in the same program folder. In an install where the data is kept apart from the binaries, it lists no languages, or the wrong ones. The dialog should find providers in the plug-in location and languages in the data location. There are two smaller problems as well. Choosing "select city" from the tray while a dialog is already open should do nothing. Adopting a city should fully refresh the shown forecast.

RunSettingsDialog passes ProgramFolder() as one string. CDlgSettings then uses it for three things: ListProviders, ProviderModule::Load and ListLanguages. That breaks once the plug-ins and the data folder differ. The install layout already gives me pluginFolder and dataFolder, so I read platform::ProgramLayout() and pass both to the dialog in a small pair struct, each ending in "/". I prefer that to making the dialog work out the layout itself, because the dialog should stay unaware of the platform. Providers and the module load get the plug-in folder. ListLanguages gets the data folder, still falling back to it only when the InstallDir registry value is missing. Its comment and parameter name should say "data".

SelectCityCommand can fire from the tray while the settings dialog or another dialog is running. A check against OpenDialogCount() stops a second dialog from stacking. AdoptCity now calls ShowLoadedForecast(true). I still need to check what that flag forces and update any other callers. Tests should cover three things: languages found under a separate data folder, providers found under the plug-in folder, and the tray command doing nothing while a dialog is open.